The command-line fuzzer drives the internal word splitter and command table directly, so it only exercises code behind the library's public interface. It should go through the public engine entry point that batches and ParseCommand use, feed it arbitrary lines without crashing, and check that a line behind a comment mark names no command.

Today the harness builds a string_view over the input, calls CommandTable::split, and aborts if any word contains a double quote or if re-splitting the words joined back in quotes gives a different result. Then it looks up the first word with CommandTable::instance().find. That pins down splitter internals and depends on the private commands/commandtable.h header, not on how an engine is actually resolved from a line. I want the target to use the public kelntk32/engine.h and call GetCommandEngine with a default-initialised TKEngine_t. GetCommandEngine probably takes a NUL-terminated string, so the input has to be copied into a std::string and passed with c_str().

I drop the quote round-trip property instead of keeping it next to the new call, because that would keep the internal include around. The remaining invariant is that "# " followed by any line must return false from GetCommandEngine, and I abort if it does not. That assumes the engine treats a leading '#' as a comment whatever follows, which I still need to check in the engine code. An embedded NUL in the input simply cuts the C string short, and that is fine for both calls. The first call's result is deliberately ignored, since its only job is to run without crashing.